The death test that ends the program while workers hang on a silent server can report an unreliable result. Its child process runs the usual exit-time clean-up while the test's own QApplication is still alive, a state the real program never reaches. The child should end cleanly and report only whether the program ended in time.

Today `endWhileWorkersHangOnASilentServer` runs the program, checks that it ended within a second of its main window closing, flushes stdio and then calls `std::exit`. That runs atexit handlers and static destructors, and the comment above the function says the statics "are destroyed as usual." But in this child the test's QApplication still lives. In the program's own main() that object is gone by then. So static destruction happens here in an order the real program never sees, with Qt still up and workers probably still blocked on the silent server. That can hang or crash the child, and the death test would then measure a test artefact rather than how the program ends.

I switch to `std::_Exit` so the child leaves with the chosen code and skips that clean-up. The existing `std::fflush(nullptr)` has to stay in front of it, because `_Exit` does not flush. Destroying the test's QApplication first would be the other option, but the test harness probably owns it, so skipping clean-up is simpler. The comment has to explain why the child ends this way. The test's job stays the same: it checks that the child exits with the program's code, with 5 if ending took more than a second after the window closed and 4 if the program never ended.